In the first-sizes window tests, the shared helper that waits for a window to be framed also asserts that a title bar appeared. Every dialog test therefore fails whenever the window manager is slow to report a frame, or never does, such as under a minimal or headless platform. Even tests that only check sizes or screen placement fail this way. I want the title-bar requirement enforced only where a test actually measures the title bar: the main window and the printer set-up title check. Other tests should run and report on what they really examine.

Right now waitFramed does three things at once. It asserts exposure with ASSERT_TRUE, expects within 5000 ms that geometry().top() ends up below frameGeometry().top(), and then sleeps 200 ms. A missing frame therefore counts as a failure in every caller, including onDialog. Every dialog-based test inherits that failure whether or not it cares about the title bar. The ASSERT_TRUE inside a void helper also only returns from the helper, so it never actually stopped the test anyway.

I'll make waitFramed report rather than judge. It still expects exposure, now with EXPECT_TRUE, which is honest about it not aborting. It waits up to 3000 ms for the frame, still settles for 200 ms, and returns whether the frame became known. The shorter wait keeps runs where no frame ever arrives from dragging on. The main window's setup wraps the call in EXPECT_TRUE with "no title bar", because the main window must be framed for its checks. For dialogs, the wait happens inside the singleShot lambda, so the result can't simply be returned to the test body. The act callback receives only the QDialog. I'll store the result in a member, framed, which means onDialog stops being static and the lambda captures this.

The printer set-up test compares the frame width with the title width plus six bar heights. There the bar height is meaningless without a frame, so it asserts framed before computing. Other dialog tests probably need no change, but each one that reads the bar height should get the same guard. I'll look through them. What tests should pin down: an unframed dialog no longer fails the size tests, and the title test still fails clearly with "no title bar" instead of computing from a zero-height bar.